Looking up a door's camera can't tell "this door has no camera" from "the database query failed". Both come back as 0. Callers that need to report or stop on a read failure, such as snapshot camera lookups, can't do so. A lookup that reports failures distinctly is needed, and existing callers should keep working.

Today CheckCamera runs the cameraOfDoor statement through db.scalar. It returns 0 when the result is missing, invalid, null, not a number, or outside -32768..32767. A failed scalar is one of those cases, so a query error looks exactly like a door with no camera. The monitoring side probably wants a variant of the snapshot camera read that propagates failures, and it can't build one on top of CheckCamera.

I'll split the work. A new function returns db::Result<int>. It passes the scalar's status through as a failure and keeps 0 for "no camera" (null, invalid, or an unusable number). CheckCamera becomes a thin wrapper that maps a failure to 0, so its documented behaviour and its existing callers stay unchanged. I prefer this to changing CheckCamera's return type, because that would force every caller to change at once. The header needs the declaration. Tests should check that a missing Cameras table gives a failure rather than 0, while an unbound door, a null value and an out-of-range number still give 0.